The spectral frame analysis uses a Hann window, and its sidelobes are too high for what the pitch and formant processing now needs. Near a strong harmonic, leakage spills into neighbouring bins loudly enough to look like separate peaks or to distort the quiet valleys between peaks. That misleads peak-based phase locking and the envelope estimate. I want the analysis and synthesis windows to have much lower leakage while still overlap-adding to a constant gain. Other spectral code should also be able to evaluate the exact same window shape at any position within the frame.

Right now `SpectralFrame` fills a table called `hann` with the periodic Hann curve, `0.5 - 0.5 cos(2πi/n)`. It uses that table twice: in `forward` on the frame before the r2c transform, with the two halves swapped into `time`, and again in `inverseAdd` after the c2r transform. The normalisation `gain` is derived from the table itself. It sums the squared window at every `hop` step and takes `1 / (n * sum)`. That makes the normalisation independent of the particular window, so I can swap the curve without touching that formula.

The problem is leakage. Hann sidelobes are not far enough down. Between two harmonics the quiet region gets filled with spill from the louder one. The phase-locking code searches for the quietest bin between adjacent peaks to split regions of influence, and that search depends on real valleys. The envelope estimation also works from the power spectrum. I am switching to the Blackman curve, `0.42 − 0.5 cos a + 0.08 cos 2a`. Its sidelobes are far lower, and its wider main lobe is acceptable here. I considered keeping the analysis window as a table only. I decided instead to express the curve as a static function `SpectralFrame::shape(x)` on the unit interval. The constructor fills the table from it, and other code can include the header and evaluate the same window at fractional positions, for instance to reason about a peak's main-lobe shape. The phase-locking source will probably start including the frame header for this reason.

On edge cases: `shape` returns zero for x ≤ 0 or x ≥ 1, so callers passing positions outside the frame get nothing rather than a curve that wraps or goes slightly negative. At i = 0 the Blackman value is zero anyway, so the table's first entry matches the guard. The table stays periodic (i / n), the same as the Hann version, so the half-swap in `forward` and `inverseAdd` stays consistent. The one thing I need to check is the hop. Squared Blackman contains harmonics up to the fourth. Its overlap-add is probably only flat when the hop divides the frame into more steps than the three that squared Hann needs. Otherwise the "constant" in the comment becomes a ripple.

The rename from `hann` to `shapeTable` runs through the allocation, the `bad_alloc` check, the destructor's `fftwf_free`, and both transform loops. The header needs the member renamed and `shape` declared as a public static.

A test should run an analysis and resynthesis round trip with an unmodified spectrum at the hop actually used. It should check that a steady signal comes back at unit gain without amplitude ripple. It should also pin `shape` to zero at and beyond both ends, to its peak of 1 at x = 0.5, and check that a pure tone's leakage a few bins from its peak falls well below what Hann gave.